The filter form tests only save pictures of the form widget itself, rendered off the real screen. That hides what a user actually sees: where the filter window sits, what overlaps it, and whether anything lands off screen. I want full-screen captures taken alongside the existing form pictures at the same moments, so reviewers can check the real on-screen layout.

Right now `unreadableAndFoldingInputIsRefused`, `kernelGridShowsEveryCoefficientInFull` and `previewsShowTheirOwnRangeAndNewScalesFollow` each call `Shot(&form, ...)`. That grabs the main form's own rendering. It cannot show separate top-level windows or how they are placed relative to the screen. The arithmetic window's placement is the kind of fault these pictures miss, since it can fall partly outside the visible screen. So next to each `Shot` I take a whole-screen capture, probably through a shared helper in the GUI test support; I need to check that it exists or add it there. I give the files an "x-" prefix so they sort apart from the widget shots and are not mistaken for them.

The edges-left preview sits behind a one-line `if`, so that branch needs braces before it can hold the second call. The captures assert nothing. They are evidence for review, so the tests still pass or fail on their existing checks. On an offscreen or headless platform a screen grab may come back blank, and the helper should tolerate that rather than fail the test. The same captures belong in the unit cell and geometry window tests too.